An overlong regex pattern in `[[ x =~ $w ]]` ends the whole run with a regex error. An invalid pattern, as in bash, only makes the test fail. A pattern that is merely long should not abort a script either. The interpreter should handle both cases consistently.

Right now `ErrorKindsThatEndARun` builds a pattern of "(a)", 2001 'b' characters and a backreference. It asserts that the run ends with an error of kind `ErrorKind::Regex`, whose text starts with "regex error: ". That behaviour treats the matcher's size limit as fatal, while an invalid pattern only fails the test. A user sees the script abort over something bash would just report as a false condition. Once the interpreter no longer ends a run for this case, the assertion becomes wrong, so the case leaves this test rather than being rewritten in place.

Regex probably drops out of the kinds that end a run, and I still need to check whether anything else produces `ErrorKind::Regex`. The replacement test belongs with the other `[[ =~ ]]` tests. It should pin down that the oversize pattern fails the test and that the commands after it still run. It should also keep the invalid-pattern case failing the test.